Incoming messages that are delayed behind many later ones fail to open. The receive window always holds the lowest 64 unopened tags, and as soon as a later message opens, any tag more than 64 behind it is thrown away. Real streams keep hundreds of messages in flight, and a slow path can deliver a run of early messages, or every second one, well after the rest. Those messages should still open while they can plausibly arrive. Lost messages must still never close the window, and they must not make every incoming scan grow without limit.

Today the window keeps the 64 lowest indexes of recv_tag_set that have not opened, and refill_recv_window stops at 64 entries. This causes two failures. First, consume_window_entry drops every entry whose index plus 64 is below the one just opened, so a message overtaken by more than 64 later ones is gone for good. Second, because the size is fixed at 64, the window only reaches 64 past the lowest unopened index. If an early run is still outstanding, later messages beyond that point are not recognised either. Both limits are set by window width, but the right limit here is how long and how many delayed messages can still come.

My plan has two parts. I track recv_ahead_from, one past the highest index that has opened. refill_recv_window then keeps going until the window holds at least 64 entries and next_index reaches 64 past recv_ahead_from. The tags below that highest index are the gaps. I keep them, bounded two ways: a gap is dropped once it has existed for more than kRecvGapSec (60 s), and only the latest kMaxRecvGaps (256) are kept. A count bound alone would let messages lost one at a time sit at 256 forever and slow every scan. A time bound alone would let a burst of losses grow the window without limit. Using both caps recv_window_tags at 320 words, about 2.5 KiB, which I note in the header comment.

To know when each gap appeared without storing a time per entry, I keep recv_gap_marks. These are pairs of (recv_ahead_from, unix seconds), one per second, recorded whenever the highest index grows. Every index below a mark's value has been a gap since that mark's time. When marks pass 60 s I pop them, and the last aged value becomes the threshold below which gaps go. The list stays at about 61 entries. If the clock is set back, marks may bunch within one period; I cap the list and drop the oldest, so those gaps only lose precision. With now equal to 0, gaps never age, which keeps callers without a clock working. I do the arithmetic in 64 bits to avoid wrap near the top of the index range.

consume_window_entry now needs now, so its callers, probably the decrypt path, must pass the receipt time through. The existing window test changes its expectation after index 5 opens: entries 0 to 4 stay, then 6 through 69.

The tests should pin down several things. With every third message lost over 1200 sends, the window holds exactly 64 plus 256 entries, starting at the 256th most recent gap and ending 64 past 1198. A message 61 s later ages those gaps out, leaving only 1199 plus 64 ahead. There should also be cases of runs delayed behind 80, 100 or 200 later messages, and alternating paths. These all open until more than 256 are missing, and then the oldest excess is given up.